The analyzer window shows its toolbar and menus, but the scan commands are inert. Clicking Scan drive, picking a drive from its menu, picking one of the user's special folders, choosing Browse, or pressing Back does nothing. No scan starts, no progress appears, no folder tree fills and no summary is built. Cancel requests exist, but nothing answers them. These commands are the core of the tool, so they need to work: scan the chosen drive or folder, show progress, and then show the folder tree and the type and size summary. Back should return to the start view, and it must stop any work that is still running.

Right now the form builds its toolbar and panels and creates the commands object, and that is all. BuildScanDriveMenu and BuildScanFolderMenu add actions with icons and captions but connect no slot. ToolButton1, ToolButton2 and ToolButton6 have no click handlers. CancelSummary and CancelScan are declared with a comment saying the workers that answer them come with the scan commands, so this is that step. The form also holds GroupList and ExtensionList, which TAnalyzerCommands fills lazily for the options dialog.

I'll declare the command entry points on the form: ScanDriveButtonClick, ScanDriveMenuItem, DriveOpen, ScanSpecialFolder, BrowseForFolder, ScanFolder and BackClick. ScanFolder is public because the command line needs a folder-mode scan as well as Browse does. The menu actions capture their index. The folder menu skips special folders this user doesn't have, so the loop has to capture the slot index into SpecialFolders, not a running count of items. Otherwise a missing Music folder would shift every later item to the wrong path. The drive menu indexes DiskList the same way.

The scan result needs a home that outlives the worker: ScanRoots, the FolderTree, TypedFiles, BiggestFiles, and the group and extension lists. I'm renaming those lists to Groups and Extensions now that the scan uses them too, not just the options dialog. That means updating LoadGroupsIfEmpty, ToolButton7Click and the session and help tests that read a.GroupList. Display goes to two controllers instead of growing the form further. TFolderTreeController drives the folder tree and reports focus changes back through ShowFolderInfo. TSummaryViewController drives the general and detail trees, the progress strip and the title bar. Both open files through a TDesktopShell. The summary worker is polled by a QTimer (200 ms in the constructor) rather than signalled across threads, which keeps all UI updates on the GUI thread.

The dependencies that touch the outside world go into TAnalyzerServices so tests can replace them. These are a lister factory (defaulting to CreateDirectoryLister), LoadGroups, ChooseFolder for Browse's dialog, and BusAddress for the session bus the shell uses. ChooseFolder returning an empty string means the user cancelled, and Browse must then do nothing. An empty BusAddress means the user's own bus.

Lifetime is the sharp edge. The workers write into the form's lists, and members are destroyed in reverse declaration order. So the destructor must tear down the progress form, which I expect to own the scan, and the summary controller explicitly before any list is destroyed. That is why Summary is deleted by hand instead of being left to Qt parenting. Back and the closing main window go through the same cancel paths, so BackClick has to stop the scan or summary and then restore the start view. I'll need to check that DestroyProgressForm and DestroyQuickInfo are harmless when nothing exists. Sorting a large folder tree in the view also has to stay fast. The node tree gets a keyed stable sort that reads each key once and skips leaves and only children.

Tests should pin several things down. A drive menu item and a special folder item scan the root at their own index, and that still holds when a special folder is missing. Browse with an empty choice starts nothing. Back during a scan cancels it and returns to the start view. Destroying the form mid-scan or mid-summary doesn't touch freed lists. The renamed lists still hold the group counts the existing tests expect. For the tree, the keyed sort must order every level both ways and keep ties stable.